Tests of the event handling cannot check full-screen toggles, folder picking or cursor hiding. Today every such window message is carried out on the real window thread. Tests need a way to see which messages were sent without a live window acting on them.

Right now sendWindowMessage builds a SentMessage and hands it to runOnWindowThread, which waits until the window thread has run carryOutSentMessage. The new key handlers, like fullScreenKeys and hideCursor, send kMsgToggleFullScreen and kMsgHideCursor this way. So a test that drives handleEvent would either need a real window thread or would block. Message boxes already have a hook with a user pointer for this, guarded by gMessageBoxLock. I'll follow that pattern rather than invent a separate injection scheme. A function pointer of type WindowMessageHook plus a user pointer is set through setWindowMessageHook, and passing null restores normal behaviour.

I'll reuse gMessageBoxLock instead of adding a second mutex and note that it guards both. In sendWindowMessage I check the hook under the lock. If it is set, I call it with the code and return before anything reaches the window thread. The hook runs while the lock is held, so it must not call setWindowMessageHook itself. A test should set the hook, press F or F11, and see exactly one kMsgToggleFullScreen recorded. After clearing the hook, messages should again go to the window thread.